Two entries in the table of reading-rule cases for the IeeFile tests are laid out differently from the rest of the file. One runs past the usual line width. The other packs two adjacent string literals onto a single line. The table should be laid out the way the project's formatter expects, so formatting checks pass and the cases stay easy to read. What the tests check must not change.

In the ReadingRules test, the table of Case entries has a name, an input string and the expected lines. Two entries break the layout. The "blank, comment-only and quoted lines" entry is too long for one line. The "Ctrl-Z ends the file" entry splits its input into two adjacent literals, "A\r\nB\x1a" and "C\r\n", on one line. That split is needed: if they were joined, the C would be read as part of the hex escape after \x1a. So I keep the two literals and put each on its own line, with the expected vector on a line of its own. That is probably the form the formatter produces. For the long entry I only move the input string to the next line.

The input strings, the names and the expected line vectors stay byte-for-byte the same, so every case checks exactly what it did before. No new test is needed. The thing to confirm is that the split literal still joins into the same input, so the Ctrl-Z case still stops reading before the C.